The main window keeps five hand-written file-dialog states, one per dialog, and each takes its filter text from its own fixed string. Opening a file remembers its path for the next save through a hand-picked chain that treats anything other than JPEG or PNG as BMP. So the dialogs do not follow the shared format table. Adding or changing a format means editing several places, and a mistake sends a path to the wrong save dialog. The open and save dialogs should get their filters, and their remembered names, from that table, one save dialog per writable format.

Today the window holds openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog as separate members. The constructor sets each Filter from a fixed app_text string: OpenFilter, BmpFilter, JpegFilter, PngFilter and EpsFilter. OpenAs then picks which save dialog remembers the opened path with a nested conditional. JPEG goes to the JPEG dialog, PNG to the PNG dialog, and every other format falls through to the BMP dialog. Each save command (SaveBmpCommand, SaveJpegWithQuality, SavePngWithLevel, SaveEpsCommand) names its own member over and over.

The trouble is that none of this follows the format table the rest of the program already uses. The list of writable formats, their names and extensions, and whether a save dialog should also list all files all belong to that table. Here they are copied out by hand. That fallback in OpenAs is the sharpest edge. If a new format ever becomes openable, its path lands silently in the BMP dialog.

I will replace the four save members with a single std::map<TImageFormat, TFileDialogState> called saveDialogs, keyed by format, and keep openDialog as it is. The constructor walks WritableFormats() and fills each entry's Filter from SaveDialogFilter(format). The open filter comes from OpenDialogFilter(), and both helpers live in a new dialog_filters header. OpenAs then collapses to saveDialogs[format].FileName = path. Each save command takes a reference to its own entry once and uses it throughout, so the bodies read the same and only the format differs. I considered keeping the named members and building their filters from the table. That would still leave the format-to-dialog mapping hand-written in OpenAs, which is the part most likely to drift, so a map keyed by the format itself is the better fit. A std::map also keeps its keys in a fixed order, which suits a small enum key.

One edge case deserves care. operator[] on the map creates an entry if none exists. If OpenAs were ever reached with a format that is not writable, it would make a dialog state with an empty filter, not fail. Today every openable format (BMP, JPEG, PNG) is also writable, so this does not happen. But it is a reason to keep the open lists a subset of the writable ones. The save commands all use formats that the constructor's loop has already filled.

Other places have to move with this. The header drops the five-member declaration and adds <map>. Every test that reads form->saveBmpDialog, savePngDialog, saveJpegDialog or saveEpsDialog must switch to saveDialogs[TImageFormat::X]. Those tests cover startup, drops, the open command, BMP save, save failure, EPS save and JPEG startup. The app_text filter strings may no longer have users once this is done. I still need to check whether anything else reads them before deciding whether they stay.

The existing tests already pin the remembered names. After a drop or an open, the dialog for that file's format holds its path. After a save, the forced-extension name is kept even when the write fails. On the format side, a test should fix WritableFormats() as BMP, JPEG, PNG, EPS in table order. It should also check that SaveDialogListsAllFiles is true for PNG and false for EPS, because those drive the filters the dialogs now show.